The FAT-through-FUSE case of the benchmark that compares sending a mixed music-and-video load to a stick against plain cp is impractically slow. Today it moves 500 MB, two 150 MB videos and 400 music files of 512 KB, and runs as many rounds as the fast cases. Since fusefat writes at roughly a megabyte a second, the run takes far too long. The case should finish in reasonable time while still measuring per-file overhead of the send against cp. Its label and comments should describe what it actually does.

Right now kFatLoad is two videos of 150 MB plus 400 songs of 512 KB, and its label reads "FAT image through FUSE under /media, 500 MB". All three Args of BM_SendMixedGigabyteVsCp share one registration with Iterations(6). On the tmpfs and /dev/shm cases that is fine. But fusefat writes about a megabyte a second, so a single 500 MB round on the FUSE image takes minutes, and six rounds on each side (transfer and cp) make the benchmark too long to run casually.

The thing this case needs to show is the cost the send adds over cp: mount checks and other per-file work, not per-byte work. Keeping the file count at 400 songs plus 2 videos preserves that signal while cutting the bytes. So I shrink the load to 8 MB videos and 128 KB songs. That is 16 MB plus 50 MB, 66 MB in 402 files, and the label should say exactly that. I leave the per-file ratio intact rather than cutting the file count, because fewer files would hide exactly the overhead the ratio of at most 1.2 is meant to catch. I also split Arg(2) into its own registration with Iterations(2), keeping millisecond units and real time, so the fast cases stay at six rounds.

The header comment about the load also needs updating to the new sizes and the reason behind them. The comment above the registrations should note that the FAT case runs fewer rounds. The ratio counter and the skip-with-reason path for missing FUSE or tools stay as they are. After this, I should confirm that the reported bytes still come from lib.load().bytes(), so the throughput matches 66 MB.